The picture file names for the background, type screens, type buttons, auto-gain button, lamp switches, power switch and preset keys are typed out as string literals in several places. They appear in the art catalogue, in the composite preview and, with their pixel sizes, in the button renderers. Nothing ties these copies together. If a name or frame size changes in one place, the preview or the rendered art quietly stops matching what the editor loads. These pictures should each be described once, in the shared design layout, with name, frame size and frame count, and every user should read from that single description.

Right now `composite` draws the mockup by naming each picture literally. It uses "Carvelle_BG.png", "Save_60x60.png", "small_Button.png" for both the drive and lo-fi switches, "A_scrn.png" when in use, and builds "A_button.png" through "H_button.png" from a letter computed off 'A' + i. The art catalogue repeats the same strings and hard-codes frame counts of 1 or 2. The button renderers hard-code 129×106, 101×105, 133×63 and 60×60. Knobs and sliders already go through `FilmStripSpec` entries in `FilmStrips`, and the catalogue already had a `strip` helper for those. The two-frame buttons and single pictures just never got the same treatment.

I'll add `ButtonImages` and `Pictures` namespaces of `FilmStripSpec` constants next to `FilmStrips` in the design layout. I'll use per-type arrays for the eight type buttons and screens, so the index replaces the letter arithmetic. `composite` will then read `.fileName`, the catalogue will feed each spec through `strip` (moved above its first use), and the renderers will take `frameWidth`/`frameHeight` from the specs. `presetButton` reads `savePreset` for all four icons and `typeButton` reads entry 0 for all letters. That holds only while those specs share one size, which they do today. In `composite` I'll qualify `DesignLayout::autoGainButton` explicitly, because `autoGainButton` is also a name in `ButtonArt` and the bare name would read ambiguously next to `ButtonImages::autoGain`. The new `ButtonImages`/`Pictures` constants are probably what the editor should load too, which still needs a look.

A test should check three things. Every file name `composite` draws must exist in `makeArtCatalogue`. Each catalogue entry's frame count must equal its spec's `numFrames`. Each rendered image must be `frameWidth` wide and `frameHeight × numFrames` tall. That pins the three users to one source, and the generated file names must come out exactly as before.